A label's caption is drawn on one line in a hard-coded "Liberation Sans" face and is simply cut off at the right edge when the text is too wide for the control. Long captions should stay readable within the label by shrinking a little, using the same font handling as the other controls.

Right now LabelClass::paintEvent builds its own QFont from "Liberation Sans" with a SansSerif style hint, applies FontSize if it is positive, and calls drawText at (3, 12). Nothing checks the text's width, so a long caption runs past the widget and gets clipped. The other controls are moving to ControlFonts::Arial for the face and ControlFonts::DrawLine for one-line text that shrinks slightly to fit a given width. The label should use the same path so that faces and fitting behave the same everywhere.

I'll take ControlFonts::Arial(12) as the base and keep the FontSize override after it, so an explicit size still wins. The text then goes through DrawLine at the same origin (3, 12) with width() - 4 as the room. I'm leaving out the Owner and alignment arguments, which probably means the defaults: left-aligned, like the old drawText. A test should check that a caption wider than the label ends inside width() - 4 and that a short caption is drawn as before.